The trainer bench claims to measure paint costs on a dense exercise of 32,000 words, but the trainer refuses a document that large with a message, and its page never shows. The figures in that column therefore say nothing about a long exercise the trainer really opens. The bench should instead measure the longest dense exercise the trainer still accepts under its document size limit, which is about 21,000 words. The table should state the actual word count it used, so the long-exercise figures stay meaningful and honest even if the limit or the exercise generator changes.

Today `main` writes `DenseExercise(32000).text` to a temporary file called 32000.cml. It measures start-up and `MeasureScreen` on that file and prints the column as "32,000 words" with a "32k/500" ratio. The trainer checks a document's size against `kMaxDocumentBytes` and refuses anything larger. So a 32,000-word dense exercise never reaches the screen, and every figure in that column measures the refusal path rather than a long page. The header comment at the top of the file makes the same wrong claim.

I could hardcode a smaller number, such as 21,000. That would go stale without anyone noticing if the limit or the text `DenseExercise` produces ever changes. I would rather derive the count from the limit itself. A bisection between 500 and 64,000 words keeps the largest count whose text size is `<= kMaxDocumentBytes`. It calls `DenseExercise` about sixteen times, which is cheap next to the runs that follow. The search assumes the text only grows with the word count, which seems likely for a generator of dense words. It also assumes 500 fits and 64,000 does not. The first is true if the small exercise opens at all, and the second follows from 32,000 already being refused. The limit probably lives with the exercise page, so I need to include exercise/ExercisePage.h for `kMaxDocumentBytes`.

Everything downstream must follow the computed count. I'll rename the file to long.cml and write `DenseExercise(largeWords)` into it. The column title becomes `std::to_string(largeWords) + " words"`, and the ratio header becomes "long/500". A title like "21000 words" still fits the `%12s` field. I'll rewrite the header comment to say the long exercise holds the most words a document may have, about 21,000, rather than 32,000. The rows and `Row` calls stay as they are.

A useful check, whether in the bench or alongside it, is that the long exercise's page actually shows. The chosen count should pass the size check, and one word more should fail it. The word count printed in the table should match the file that was measured, so a later change to the limit appears in the output rather than silently shifting the figures.